Today an index file is checked against the company's catalogue only by its key. The tag passes when its UNIQUE flag, direction or FOR condition differ from the catalogue's. It also passes when the file is another table's index with fewer tags, or when the index name is a folder or a pipe. Users then get misleading reports or vague errors. Each of these cases should get a Spanish message that says plainly what is wrong and tells the user to rebuild the index.

Right now `compareCatalogueKey` returns early for any order past `orderCount()`, and it asks the catalogue only for a key string. So I'll have the catalogue callback return the whole tag: name, key, FOR, descending, unique. When the key matches, I compare the other attributes, join what differs with "; " and throw `Corrupt` with an advice message. For an order past the last tag of a .cdx production index, the catalogue still names a tag. That means the file is another table's index with fewer tags copied over it, so `setOrder` checks this before its `NoOrder` throw and reports the missing tag by name. On opening the production index, if `stat` shows a non-regular file, I report what stands there. I check before opening because opening a pipe would hang waiting for a writer.

The header declares the new advice helpers next to `foreignIndex`. Tests should pin down the following:
- each attribute mismatch alone and combined;
- FOR present or absent on either side;
- a short .cdx giving the missing-tag message;
- a folder named like the .cdx being reported as such without hanging.